Today the only way to read an SNMP message's version is `getVersion()`, which throws the integer 0 when there is none. Callers have to wrap it in try/catch just to check whether a version exists. They need a non-throwing way to ask that, one that leaves their value alone when there is no version.

Right now `getVersion()` calls `versionValue()` and throws 0 if that returns null. Otherwise it casts the integer's value to `std::int32_t`. `isWhole()` handles the missing-version case with a try/catch around `getVersion()` and returns false from the catch. Using exceptions for a routine presence check is awkward. I add a `noexcept` `tryGetVersion(std::int32_t&)` that returns false and leaves the output untouched when there is no version. On success it writes the value and returns true. `getVersion()` then becomes a thin wrapper that throws 0 on false, so its behaviour stays the same. `isWhole()` switches to the try form, and its try/catch goes away. Keeping the logic in one place avoids two copies of the null check and the cast.

The tests should check two things. For the encoded GetRequest, `tryGetVersion` returns true and overwrites a preset 7 with 0. For a message built without arguments, it returns false and the 7 is left intact. That second case confirms the promise that the output is not touched.